The print sheet dialog shows no scan grade for the symbol at the printer's own resolution. A user can lay out a sheet for a low-dpi label printer and only learn after printing that the labels grade below C. Before printing, the dialog should show the grade and any scan notices at the chosen printer's resolution. When whole-dot modules would lift a grade below C, it should offer them in one click. The main window should keep that choice.

Today SheetDialog builds its fields, picture and fault label in one long buildFields and checks nothing about how the symbol will scan. Elsewhere the window already has scan checks and notice wording in scan_notices. I will reuse them: scanCheck at the printer's resolution in dots per mm, plus gradeText, gradesBelowC, noticeSentences and wholeDotsRaise. Because the form is getting longer, I am also splitting buildFields into row builders (product, sheet, measure, label), a buttonRow and connectFields. The grade row goes below the form and picture.

The dialog holds its own copy of the SymbolRequest. When the user takes whole-dot modules, I set output.fitDots on that copy. Then I call back through a std::function so the window sets the same option on its own symbol, and I update the grade and refresh the sheet. A callback keeps the dialog free of any window dependency. The button shows only when the grade is below C and whole dots would actually raise it. The grade text turns red below C. updateGrade stays public because changing the printer's resolution has to trigger a regrade; the page-setup path probably needs a look for that.

The test pins these points. At 203 dpi the EAN-13 starts out at grade F with the button visible. One click fires the callback, sets fitDots, reaches grade A, hides the button, and carries fitDots into the sheet's labels.